The app sets its process environment before any thread exists, because another thread could be reading it at the same time. Today that ordering is only a convention in the app's entry point. The start-up path that the tests drive never prepares the environment, so nothing checks that it happens first. We also want the suite to build and run under ThreadSanitizer. At the moment the memory-exhaustion start-up test cannot hold there, because that build must keep the sanitizer's own allocator. The ordering should be pinned by a test, and the suite should pass under both sanitizers.

Right now `run_app` calls `platform::prepare_process_environment()` and then hands off to `run_app_with`. Every death test goes through `run_app_with` with its own `StartupSeams`, so none of them ever reaches the environment step. I plan to move the call inside `run_app_with` as a seam that runs before `make_app_builder`, since the facilities start their threads from there. Production then keeps the real preparation as the seam's default, and a test can replace it with its own. I'll need to check that the default in `StartupSeams` really does point at `prepare_process_environment`, so that `run_app` keeps its current behaviour.

The test runs inside the death-test child, which begins with a single thread. At preparation time it counts the entries under /proc/self/task and records that count. It also wraps `start_thread` so the moment the start-up thread begins is recorded too. The backend script prints the recorded steps and exits with 0. The expected output is anchored exactly: "environment with 1 thread(s)" followed by "start-up thread". That way an extra thread, or preparation happening in the wrong order, fails the test. I keep the steps in a static vector so that the capture-less lambdas can reach it.

ThreadSanitizer needs its own operator new so that it sees every allocation. So the overriding allocator file is compiled out when TSan is detected. GCC announces TSan through __SANITIZE_THREAD__ and clang through __has_feature(thread_sanitizer), so I mirror the existing ASan detection for both. As a result, `ExhaustedMemoryWhileBuildingAborts` depends on our own allocator's failure handling, and that handling is absent under TSan, so the test skips there with a stated reason, just as it already does under ASan. The filesystem include is needed for the directory iterator.